The fake serial line in our tests can't model a device whose far end has gone away without telling us. On Wine, writes and status queries start failing while the event wait stays pending. We need that fault in the fake so the session tests can check that the update still ends with the communication error and sends nothing more.

Today FakeLine has Unplug, which sets unplugged_ and wakes waiters. The event wait then ends with Gone, and reads and writes fail. That is the loud failure. The quiet one has no model: writes and status calls fail, yet nothing arrives to wake the event wait. If the session code only notices a lost link through the wait, it could hang or carry on sending. I want a separate FailQuietly and a failed_ flag beside unplugged_, not a variant of Unplug. Changing Unplug would alter what every existing test expects of the wait.

FailQuietly sets failed_ under mutex_ and notifies changed_. OutputQueue then returns -1 and ClearCommError returns false. Write stops waiting for held writes and returns -1, as it does for interrupted_ or unplugged_. The event wait does not check failed_ and stays pending. Open resets failed_ along with the other fault flags. A LostLink case should cover the device failing quietly in the data phase. The test should check that the run ends with the communication error and that nothing more is written after the fault.